Two comments in the shortest-paths tool are vague. The header says callers "of the original tool" expect the "80" on stdout, and the comment on the per-node memory constant doesn't say which tables it counts or at what width. Both should say plainly what they mean, so that maintainers can check the allocation bound and keep the stdout output.

The header describes the input and output formats and says "80" goes to standard output because callers of the original tool expect it. That wording refers to a history a reader can't check. What matters is that callers rely on that output, so I'll say just that. Next, kBytesPerNode is the sum 4 + 8 + 4 + 4 + 8 + 4 + 1, and its comment only says "all tables together". A reader can't tell which term is which table, or whether the 8-byte terms assume 64-bit distances. I'll name the tables in order (row bounds, 64-bit distances, cnt, pred, queue ring, cycle marks, flags) and say the figure is each table at its largest. That makes it clear the bound is conservative when Dist is narrower.

The sum has seven terms and so does the list, so the two match. I'm leaving the value alone; this is a comment change only, and behaviour stays the same. It's probably worth checking that the allocation code really sizes the distance and queue tables at 8 bytes at most. No test is needed beyond the existing output checks.